The Parameters table name and its column names are spelled out as separate string literals in the schema definition, the default-row builder, the schema upgrader and the customer-delete step list. A misspelling in any one of these goes unnoticed until runtime. Each name should be defined once and shared by every place that uses it.

In the customer-delete code, deleteSteps() lists the tables to clear, each with a progress value. The Parameters entry at 20 is a bare QStringLiteral("Parameters"). The schema builder, CustomerDefaults and SchemaUpgrader now take the table and column names from the shared cols::parameters definitions. So this literal is the one place the table name can still drift out of sync. If someone renames the table or mistypes it here, the delete step probably skips or fails on that table, and nothing flags it at compile time.

The fix is small. I include database/Columns.h and use cols::parameters::Table.text() in place of the literal. The progress value stays 20, and the order of the other steps stays the same. I am not converting the other tables in this list yet, because they have no shared column definitions. Those can follow later. A test should check that deleting a customer still clears that customer's Parameters row, and that the step name equals the table name the schema builder creates.